Message boxes, menus and the viewer look wrong on systems whose default UI face has no Japanese glyphs. Latin letters come out in a serif face while the kana and kanji beside them fall back to a Gothic face, so mixed text looks patchy. The whole application should use one Japanese UI face wherever the system's own face cannot write Japanese, so that text looks consistent.

Today install_font_substitutions only maps the Japanese Windows faces that the window and the reports name to the installed IPA faces: "ＭＳ ゴシック" to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ 明朝" to IPAMincho. Widgets that use the application's default face are left alone. When that default face has no Japanese, Qt's fallback draws the Japanese glyphs in Gothic but keeps the Latin letters in the default face, which may be serif. Adding more substitutions would not help, because the default family is not one of the named faces. The fix is to choose one Japanese face for the whole application, and to do it inside the same call that already runs once after the application object exists.

I'll declare a helper, japanese_ui_face(family), in this header so that tests can call it directly. It returns an empty QString when family already writes Japanese, or when no Japanese face is installed. Otherwise it returns the first of the usual Japanese UI faces that is present. The header therefore needs QString. The implementation will probably use QFontDatabase to check writing systems. Tests should pin down both empty cases and the fallback to the first installed face.